Searches that find no match are slow on larger inputs. The chain-head table has at most about one head per input position, and it stops growing well short of the input sizes we handle, so chains often mix positions whose first four bytes differ and a failed search walks them all. At the same time, every build reserves a full-size head table even for tiny inputs. I want fewer mismatched chain entries on large inputs and a memory need that scales with input size.

Today `build` picks `hashBits_` as `bit_width` of the text size, clamped to 8..14, which gives roughly one chain head per position. But `memoryNeeded` and the placement of `link_` always reserve `1 << kMostHashBits` heads, whatever bits are actually used. So a failed search pays for collisions in a table that is too small, while small inputs pay for a table they never touch. I am adding two bits to the size's bit width, so there are about four to eight heads per position, and raising the ceiling to 16, so the table runs from 256 to 65536 heads. Positions are stored as `uint16_t` with `kNone` at 0xFFFF, so inputs are probably capped near 64K, and 16 bits is the natural limit. I will not keep reserving the maximum up front: at 16 bits that is 65536 entries for every input, however small.

Both `memoryNeeded` and `build` have to compute the same bit count, so I am putting it in one helper that both call. Otherwise a caller could size its buffer for one table size while `build` lays out another, and the assert would fire or `link_` would overrun. `link_` now starts right after the real head table. Any code that clears or indexes the heads probably also needs to use `1 << hashBits_` rather than the constant, and that still needs a look. In the header, the default for `hashBits_` drops to 8, the helper's minimum. Tests should check that `memoryNeeded` matches the layout at small sizes, at sizes near the clamp edges and at the largest size. They should also check that the matches found do not change.